The fuzz harness already checks that every built CRC-32 path agrees with the portable one, but it does nothing for plain-window counting. The counting there now has a portable path and an SSE2 path. A mismatch between them would go unnoticed unless one happened to break a disk image. The harness should also check that, for arbitrary bytes at any bit shift, the vectorised count matches the portable count and reports the same last window. That way the fast path can be trusted on real tracks.

The fuzz entry point takes the first byte as a choice and passes the rest as the file. It runs compare_crc32_paths, then the track-reader comparison, then the disk-image patching. For CRC it runs each built path against the portable one and aborts on any difference. I want the same kind of check for count_plain_windows. It takes a path, a byte stream, a bit shift, a maximum window count and an out-parameter for the last window.

To get the shift I use the input's first byte modulo 8, and the rest of the bytes form the stream. That means I need at least two bytes. The hard part is the bound. When the shift is nonzero, each window of eight bytes reaches one byte into the next, so I take one byte off before dividing by 8. Without that, the window count could read past the end of the span.

I call the portable path first. Then, if plain_run_path_built reports SSE2, I run it and abort if the count differs. I compare the last value only when the count is nonzero, because with zero windows it probably has no defined meaning and would give false alarms. Checking the built flag lets the harness still compile and run where SSE2 is missing. The call goes right after the CRC check on the same file bytes, and it needs the plain_nibbles header included. The fuzz target itself is the test: any input where the two paths disagree on the count, or on the last window once windows were found, should abort.